The main window drives bank selection only by index today, so the form's own handlers cannot be called the way the form names them. I want a single bank click handler, `gsw_b1Click`, that takes the sender object. Clicking any of the eight bank switches or name labels should go through it and make that bank current, with every other bank turned off. If the sender is not one of those controls, nothing should change, so some bank always stays current. The page knob's change should also have its own handler, `labPagelibChange`, so tests and callers can invoke both by name.

Right now each bank switch's `clicked` signal is connected to a lambda that calls `SelectBank(n)`. The event filter on the name labels also calls `SelectBank(n)` on a left click. `SelectBank` ignores indices outside 0 to `kBankCount - 1`, then loops over all banks. The matching bank gets switch state 1, the yellow current-bank colour on its label, and `midiWindow_->SelectModule(n)`, while the others go off. The page knob's `changed` signal is wired straight to `RefreshLibraryLists`. All of this works, but it is keyed by index. The form's handlers are meant to be a shared bank handler that works out the bank from whoever sent the click, plus a knob change handler, and neither exists.

I'll add `gsw_b1Click(QObject* sender)` as the one place that does the selection. A small predicate treats the sender as bank n if it equals `gswBank_[n]` or `nombank_[n]`, and the existing loop switches on whichever bank matches. I could instead translate the sender to an index and keep the index-based body. Comparing inside the loop is just as direct, though, and it lets `SelectBank` shrink to its range check followed by `gsw_b1Click(gswBank_[bank])`. That way both entry points share one body. The switch lambda will pass `gswBank_[n]` and the label filter will pass `nombank_[n]`.

The important edge case is a sender that is neither a switch nor a label. If the loop ran anyway, no bank would match, every switch would go off, and no bank would be current. So I first check that at least one bank matches and return early if none does. Out-of-range indices stay guarded in `SelectBank` before any array access. `labPagelibChange` only calls `RefreshLibraryLists`. The knob fires `changed` both while being dragged and on each click, and the refresh simply runs each time, as it does today.

The header needs both new declarations, public and commented, because the test calls `gsw_b1Click` directly. The test should select bank 3, then try `SelectBank(8)`, `SelectBank(-1)` and `gsw_b1Click` with an unrelated widget such as the trash picture. It should confirm that only switch 3 is on and only label 3 is yellow, with all the others grey.